The fast BMP UTF-8 decoder falls back to the slow byte-by-byte path for the whole remainder of the input as soon as it meets one sequence it does not take itself: a two-byte character, a byte-order mark, or any three-byte character above the surrogates, such as full-width signs or private-use characters. Text that mixes CJK with full-width punctuation therefore loses the fast path almost at once. The decoder should handle such characters on the fast path where it can, go back to it after any single exceptional sequence, and still give exactly the bytewise result.

Today `usualThreeBytes` accepts a three-byte sequence only when the character lies in [0x800, 0xD800). Anything from 0xE000 upward is turned away, including ordinary full-width forms. Worse, when the loop in `decodeBmpUtf8` finds a sequence none of its wide steps take, it hands `QByteArrayView(p, left)`, the entire rest of the input, to `decodeBmpUtf8Bytewise` and returns. One é or one full-width parenthesis near the front of a long text means everything after it is decoded slowly.

I fix both. In `usualThreeBytes`, once the continuation and lead bits match, I also accept c >= 0xE000, except 0xFEFF. I keep the byte-order mark out because only the bytewise reading, which gets `start`, can tell a mark at the start of the text from one inside it, so it has to stay on that path. Surrogates and overlong forms stay rejected as before. For the fallback, instead of passing everything on, I give the bytewise decoder exactly one sequence: three bytes if the lead is 0xE0 or above, otherwise two, clamped to `left` with `std::min` so a truncated tail never reads past the end. If it returns null I return null, as before. Otherwise I advance `p` by that size and carry on in the wide loop. A lead of 0xF0 or higher also gets three bytes, which the bytewise decoder probably declines. That is worth a look, so that the error comes out the same as when it got the whole tail.

While I am in the six-byte pair step, I compute both characters from `w` with one set of masks and shifts, the second 24 bits above the first. This replaces two calls to `threeBytes`. The pair step still takes only characters below 0xD800, so a pair with a full-width sign goes on to the later steps.

The equivalence test between the wide and bytewise readings needs a full-width sign, U+FF08 (bytes EF BC 88), next to the existing byte-order mark and EF BF BF cases. It should also pin down mixtures: a two-byte character followed by runs of three-byte ones, a byte-order mark at the start versus in the middle, and truncated sequences at the very end after a fallback.